Today the serial upload names each waypoint by upper-casing its label and cutting it to six characters in the fixed-width formats. That is all it does. Hebrew labels reach Latin-only receivers unreadable, nothing ensures names stay unique, and the route title goes out as the raw description. The route dialog can now show the user the names the receiver will get. The upload has to send exactly those names and title. If the receiver that actually answers takes a format that would produce different names, the upload should stop before sending anything. That way the user never gets names they did not see and approve.

Right now Upload_Begin calls First_Name_Collision on the points with m_Wpt_Format. That helper is built on Receiver_Name, which upper-cases the label and keeps only the first six characters for the formats in its kSixWide set. If two labels collide, the user is asked whether to continue. Build_Wpt then calls Receiver_Name again for each point on its own. Send_Route_Header puts m_Desc into the route Ident as is, and uses m_Desc upper-cased and cut to 20 characters as the D201 comment. No naming rules are involved anywhere, and nothing ties what gets sent to what the dialog showed.

Naming now belongs to one shared rule set, Receiver_Names and Receiver_Title. Each takes a cNameRules carrying a Latin flag, a length and the user's own names. USB upload goes through the same functions. The serial path needs to follow suit. I want the names worked out exactly once, at the point where the receiver's format is known, then stored in m_Names and m_Title for the header and each waypoint to read. Recomputing them per point with a different function risks disagreeing with the dialog. It would also lose the uniqueness the rule set enforces across the whole route, since Receiver_Names appends suffixes such as "MAYN2" that only make sense with the full list in hand.

I'll add Choose_Names, called from Upload_Begin where the collision check used to be. It builds the label list and computes the names and title for m_Wpt_Format. Then comes the guard. If the dialog showed names for some format (m_Shown_Format is not empty), that format differs from the one heard, and either the names or the title would come out different, the upload ends with cEnd::Failed and a message naming the format. I also set m_Names_Changed so the caller can tell this case apart from other failures and reopen the dialog. When the formats differ but the results happen to match, there is nothing to stop for. The Latin rules already make names unique, so they need no collision question. Hebrew names can still come out identical, and for those I keep the old Ask, now quoting the two labels and the shared name out of m_Names. The flag has to be reset in Garmin_Upload_Start.

Build_Wpt reads m_Names.value(m_Wpt_Index - 1, p.Label). The index is 1-based for Points.Item, while m_Names is a 0-based list. If the index is ever out of range, falling back to the label is better than sending an empty ident. The header sends m_Title, and the comment is m_Title upper-cased and cut to kMax_Title_Length rather than the literal 20. The upload panel still shows m_Desc and p.Label, because the user knows them by those.

Outside this file, the header loses Receiver_Name and First_Name_Collision and gains Set_Name_Rules, Heard_Format and Names_Changed. The start code records m_Heard_Format in Handshake_Done and clears it in Begin. The dialog side presumably still needs to call Set_Name_Rules and react to Names_Changed. That wiring needs a look.

For tests, the naming table pins down Hebrew kept as is, Latin transliteration within the format's length, own names taking priority, uniqueness suffixes, and a cut title. For the transfer itself, a test should show that a shown format with different results ends the upload before any record goes out and sets Names_Changed. It should also show that equal results or an empty shown format proceed, and that the waypoint idents sent match Receiver_Names in order.